When the user stops a roughing run, the float drop net that fills the grid before the first level ignores the stop and runs to its end. This is the longest step before any level, so the stop feels dead. The float net should stop at the next column and report a break, as the double net does. A stop meant only for after the region should still let it finish.

Today `fDropNetFill` returns 0 whatever the break check says, and the test even records that float nets run to the end. The double net already stops at the next column. It leaves the finished columns valid and the rest invalid, here the first three of eight. I want the float fill to follow the same column-granular check and return -2 on a stop, so both nets behave alike.

The check has to tell the two stop codes apart. A break check returning 2 means a stop after the region (104), which only the double net heeds, so the float fill must ignore it and finish. The caller in the roughing grid step also needs work. It now treats any negative fill result as a drill-point error. It should treat a break result as a user stop, set the run's break value, and not send the error message. The test should pin down three things: the -2 result, `valid` being 1 for c < 3 and 0 beyond, and a code-2 stop returning 0 with the last cell filled.